On the comic detail screen, a drag that begins on a chapter button in the chapter grid should scroll the grid. The grid needs to give up the touch on its button and scroll, so users can scroll through a long chapter list without hunting for empty space between buttons.

In createGridView, ComicDetail builds m_gridView as a plain CollectionView sized to the bounds minus the toolbar height (and 20 more when m_needSafeArea is set). The chapter cells hold buttons. Probably the default touchesShouldCancelInContentView refuses to cancel touches on controls, so the button keeps a drag that starts on it and the grid does not scroll. The catalogue screen already has TouchableUICollectionView, which presumably answers yes for its content views. Reusing that subclass here keeps this behaviour in one place and avoids a second subclass for the detail grid. The frame, layout, data source and delegate stay as they are, and I add a short comment on why the subclass is used.

The test opens a twelve-chapter grid, checks that gridView() dynamic-casts to TouchableUICollectionView, takes buttonAtPosition(0), and expects touchesShouldCancelInContentView on that button to return true.